In the power-up presets form, picking "Nothing" as a row's type and picking "Nothing" as its content both reset the row the same way. Each handler carries its own copy of that reset. Because of this, a fix made to one path can easily miss the other, and the two could drift apart. Please keep a single reset rule for both paths. The form's behaviour for the user must not change.

Today cmbType_Click and cmbContent_Click each handle a value of 0 with the same block, written twice. The type handler sets cmbContent to presets::puNothingContent, and the content handler sets cmbType to presets::puNothingType. Both then set cmbLeft and cmbTop to index 0 and disable cmbContent, cmbLeft and cmbTop. The only difference is which combo box is forced to "Nothing" and which index it gets. So I am pulling the block into one private member, emptyRow(i, other, nothing). It takes the row, the opposite list and its "Nothing" index, and does the same size_t conversion of i that the handlers already do. It needs a declaration in the class header next to makeNothing.

There is already a makeNothing(int, bool lockType) in the class, and at first sight it looks like the natural thing to reuse. I still need to look at what it does. Its lockType flag suggests it controls whether the type list stays usable, and it may touch the record or differ in other ways from what these click handlers need. I would rather not change behaviour by folding the two together without checking. A small helper that copies the existing steps exactly is the lower-risk move.

The calls stay the same and run in the same order, so any signals fired by setCurrentIndex on the other list behave as before. A test should check both directions. Choosing type 0 must leave content on puNothingContent. Choosing content 0 must leave type on puNothingType. In both cases Left and Top must be at index 0, content, Left and Top must be disabled, and the type list must stay enabled.